The NumberField tests check in one test, for a single value (0.125), that confirming the shown text again with Return keeps the full value. That check should hold for every typed case in the table-driven test, not just one. The standalone test should be folded in so the suite stays compact.

Right now the table-driven test in the NumberField suite types each case. For each one it checks the stored value, whether the input is refused, whether the Refusal label is visible, and how many change signals fire. A separate test, TheShownTextConfirmedAgainKeepsTheFullValue, builds a field from "AxisMaxO" and "0.0", types "0.125", presses Return, and expects the value to stay 0.125f. That covers one input. The risk it guards against is a shown pattern that rounds or truncates being parsed back on a second confirm. That risk applies to every case, so one sample is too narrow.

I'll press Return at the end of each loop iteration and expect field.Value() to still equal c.value. I'll tag the failure message with the typed text plus "confirmed again". For refused cases the value should also stay where it was, so the same expectation fits without a branch. I don't check the change-signal count after Return, because a second emit may or may not happen. With the loop covering this, the standalone test is redundant and goes away.